An instrument file can hold values no real instrument has: a huge string count, fret count or span, or tuning notes outside the MIDI range. The chord position search then runs away, either overflowing or searching for practically forever. I want such an instrument to produce no fingerings at once. Even the widest instrument allowed should finish in bounded time and keep whatever positions it found by then.

Today `BuscaPosicoes::executar` only refuses an instrument with fewer strings than `restricoes_.getMinimoCordas()`, or with more tensions than `MAXIMO_TENSOES`. Anything else goes straight to `preparar` and the recursive `colocarBaixo`/`expandir` walk. An absurd string or fret count makes the tables and the recursion enormous, and extreme span or note values risk arithmetic overflow. I add a bounds check on the instrument (strings, frets, span and every tuning note) and return early when it fails. Checking once up front is simpler and clearer than guarding each piece of arithmetic inside the search.

Even within the limits, twelve strings with a wide span can hold billions of candidates, so I also count steps. I reset `passos_` to zero in `executar` and increment it at the top of `expandir`. Once it passes `LIMITE_PASSOS`, each further call returns at once, so the search unwinds and keeps the results it already appended. That limit has to sit far above what a normal guitar needs. Tests should pin down two things. Each out-of-range value, including INT_MAX and INT_MIN, yields an empty result. The widest twelve-string instrument finishes, while a six-string instrument at maximum span and frets still returns positions.